The event-record grid has no record detail view. Startup leaves an empty place for it between the dictionary window and the Modbus configuration window, and double-clicking a row in the grid shows nothing. A detail window should be created at startup in that place. It should stay hidden until the grid asks for it, sit on top of other windows, open at a fixed position and size, and carry the title "Record Detail". The startup test should pin all of this down, so the window order and the view's setup cannot drift unnoticed.

The startup test currently expects windows in a fixed order. TfrmDict is followed directly by TfrmMdbCfg, TfrmRunTime and TfrmEdtMdRegist. In CreateWindows there is a "Record detail view." comment that creates nothing. The grid side is being wired up elsewhere. The records window connects clicks and double clicks on DBGrd1, hides the detail window when it closes, and reaches that window through RecDetailWindow(). The main window registers a "frmRecDetail" view that opens the record list and then fires the grid's double click. All of that depends on exactly one detail window existing, created at startup.

In this test I extend the expected class-name list so "TfrmRecDetail" sits between "TfrmDict" and "TfrmMdbCfg", which matches where the creation goes. I also want the test to prove this window is the one the grid will use. A window that merely exists is not enough, so I compare the created pointer with RecDetailWindow(). That means the test now includes the detail view's header.

I also check its initial state. It must not be visible. It must have Qt::WindowStaysOnTopHint. Its position must be 470,200, its size 432×420, and its title "Record Detail". I assert the pointer is non-null first, so a missing window fails cleanly instead of crashing the later checks. The checks on the trace window and the Modbus slots stay as they are. The remaining risk is that size and position depend on the window being created without a platform adjusting its geometry before it is shown. That probably holds because it stays hidden, but it is worth a look on each platform.